Two-digit years in typed dates are read inconsistently. The date boxes always add 2000, so "77" becomes 2077. The job form's own parser fixes a 1930–1999 split. Both should read a two-digit year the same way, in a window that moves with the current year, so dates never land in the wrong century.

Right now slashDate turns any two-digit year into 20yy. The job parser's twoDigitYear helper sends 0–29 to the 2000s and 30–99 to the 1900s. These two rules disagree, and both are fixed to one moment in time. Already, the fixed pivot reads near-future years as the last century. I want one rule in the header that every parser calls. It takes the current year as an argument, so it is pure and testable, and the callers pass Clock::today().year(). The window covers 50 years back through 49 ahead. I compute the year from the current century, then move it by 100 if it falls outside the window.

The cases a test should pin down are these. The current year maps to itself. 49 ahead stays ahead, and 50 ahead flips back a century. "00" works. The rollover across a century boundary works, for example 02 read in 2098 gives 2102. The header comment on slashDate must mention the window. The job parser's comment and the stamp format need a look too, because stamping four-digit years avoids ever re-reading a date in the wrong century.